The time-to-first-byte breakdown in the audit overview labels its fastest and slowest bands with the symbols "<" and ">=". That reads awkwardly next to the plain "200-499 ms" style and may render poorly. These two bands should read as plain words, in the same style as the other labels.

readAuditOverview fills overview.byTtfb from a SQL CASE expression that buckets pages by ttfb_ms into band labels. Negative values become 'not measured', and the rest fall into '< 200 ms', '200-499 ms', '500-999 ms' and '>= 1 s'. The middle bands are plain ranges, but the two ends rely on comparison symbols. Those labels are what users see, so rewording them to 'under 200 ms' and '1 s or more' makes the set read consistently. The thresholds stay exactly the same: below 200, below 500, below 1000, and everything else.

Ordering is unaffected. GROUP BY uses the band alias, and ORDER BY uses MIN of ttfb_ms with 'not measured' pushed last via 1000000000, so the new text does not change where any bucket sorts. Anything that matches on the old label strings, such as tests, UI code or exports, probably needs a look and an update. A test should check that the byTtfb labels come out in order, run from fastest to slowest with 'not measured' last, and that a value of exactly 1000 ms lands in '1 s or more'.